Several export test files each define their own near-identical fake that describes test graphics to the document filters through the export hooks. One copy also reports the current element name and detail number. Tests that check the XML document need those values too. The fake should live in one shared test helper.

Right now three test files each carry a private FakeElements or FakeReport. Each constructor installs TKRDocumentExportHooks with a readGraphic lambda that looks the QObject up in a QHash, and each destructor clears the hooks. Only the report's copy also sets currentElementName and currentDetailNumber. The element-only copies leave those unset, so any filter that records the element name and detail number gets nothing useful from them. I am moving one class into the shared test helper header and its source, next to officeConvert and readAll. It provides all three hooks, with a public elementName defaulting to "KRDBText1" and detailNumber starting at 0.

I prefer a base class to a free helper because the RAII install and clear of the global hooks needs an object whose lifetime matches the test. FakeReport then derives from FakeElements and only adds its A4 host geometry. The header needs QHash, and the pdfexportsupport header, probably for TKRDocumentGraphic and the hook types. The only ordering rule is that the destructor must reset the hooks before m_graphics goes away. A test should check that a graphic added through add() reads back, and that the XML document records the element name and detail number that are set.